The base class for units backed by a native child or top-level window is called UnitWindow, and the form window unit is called WindowUnit. The two names read almost the same and are easy to mix up. The base should be named for what it is, a unit that owns a window. The form window should be named as a top-level window. Then call sites, tests and headers say which of the two they mean.

Today this transparent label registers its class through a UnitWindowClass with the null brush, so it does not erase what lies beneath it. It falls back to UnitWindow::Handle for unhandled messages and builds a UnitWindowParams from ChildSpec before setting WS_EX_TRANSPARENT and the caption. The behaviour is fine. The trouble is the names: UnitWindow (the base) and WindowUnit (the form) are mirror images, and they are easy to confuse.

I'll rename the base family to WindowedUnit, WindowedUnitClass and WindowedUnitParams, and the form unit to TopLevelWindow. I'll also move their headers so the file names match. This is a pure rename, so the label's class name string, styles and exStyle stay the same. Every subclass has to follow: the timer unit, the label and the test's RefusingUnit. Includes also change to the new header paths. The tests also need updating, including a helper function in another test that happens to be named UnitWindow. No new test is needed. The existing ones, such as the one checking that an object is deleted exactly once, should still compile and pass under the new names.